When the capture command runs, Qt's own log lines, such as "XDG_RUNTIME_DIR not set" while it starts, reach stderr bare. They lack the "quillory: " prefix that every other line carries, so the output looks inconsistent and is hard to attribute. Only the recognition path routes these lines today. The capture command should send them through the same prefixed, progress-aware route for as long as it runs.

Right now the class that installs routeLogLine as Qt's message handler sits in an anonymous namespace in this file. For its lifetime it points logRoute at an err stream, an optional Progress and the several flag, and it restores the previous handler when destroyed. Because it is file-local, no other translation unit can use it. The capture command therefore starts Qt with the default handler, and Qt's startup complaints come out bare. The most direct fix is to move the class declaration into the shared header and define the constructor and destructor here, outside the anonymous namespace. routeLogLine and logRoute stay private to this file.

I am not duplicating a handler in the capture code, because the prefix logic and the progress clearing should stay in one place. In the header, the progress argument defaults to nullptr and several defaults to false, so the capture command can write LogRedirect logs(err). The header needs QtGlobal for QtMessageHandler. Copying stays deleted. The redirect has to be constructed before the application object, so that early lines are caught. A test should check that a Qt warning emitted during capture appears on err as "quillory: …", and that the previous handler is back once the command returns.